If a memory card update is interrupted partway, for example by pulling the card or losing power, the card can be left with half-renamed files and tables that do not match them. The edits are lost and the phone's lists are broken. The next load should notice the unfinished update, restore the pending edits, and let the user complete it.

Right now a commit plan is a flat list of steps: MakeFolder, WriteTable, Remove, Rename and Copy. Renames go through two passes. The first pass parks each file under a name ending in "_", and the second gives it its final name. ExecuteCommit keeps going past a failed file operation and stops only at a table it cannot write. Nothing on the card records what was intended, so an interruption between the passes leaves parked files that the loader drops.

I plan to make the commit keep a journal on the card. The plan gets two new actions, WriteJournal and RemoveJournal. CommitStep carries the journal bytes, a placedUpTo kind index, and a parking flag on first-pass renames. The journal is rewritten before each kind's second pass, so a later load knows how far the final names got. The loader then reads the lists from the journal, and a file missing under its final name can be found under its parked name.

ExecuteCommit also has to stop when a journal cannot be written or a parking rename fails. Continuing in either case would let the card drift from what the journal says. Its comment needs to say this. A plan that changes no content probably skips the journal entirely.

The dry-run test should pin the order: a journal write first, another before the final renames, and a journal delete last.